The game looks for its resource pack only in PPP_DATA_DIR or the current working folder. An installed game that is launched from anywhere else fails to start, and it does not say why. The game should find its data wherever it is normally placed, relative to the executable or the install location. When the pack is missing or unusable, it should tell the player where it looked and what to do.

Right now DataDir returns PPP_DATA_DIR when it is set and "." otherwise. Resource_AttachPack resolves the pack against that folder and hands the result to pack_.Open. Starting from a desktop launcher or from another working folder therefore misses the pack. The only error is whatever the pack reports, with nothing the player can act on. I want an ordered list of places to look, exposed as DataDirCandidates so the error message can print it. The order is the executable's folder, then ../content for the build tree, then ../share/pan-pan-pasta for an install, then the configured install folder, and the working folder last. DataDir picks the first candidate that holds kPackName, and PPP_DATA_DIR still overrides all of them.

Some edge cases need care. /proc/self/exe may not resolve, and current_path may fail. A name that exists but is not a regular file should reach the pack so its own reason is reported. The header gains the name constants and the vector declaration. An end-to-end test should pin down that a start without the pack shows the error and exits.